When a long text is cut to fit a table column during import, the stored value can end with a lone CR, an LF, or trailing blanks. Such a value does not read back the same as what was stored. Cut values should end on real content so that stored text stays stable.

Fitted takes the text, cuts it to the column width with CutToField, and records a TGedLongText entry in out when the cut loses more than trailing blanks. It does that check by comparing the cut's length with the text after its trailing spaces are stripped. The cut itself is returned as is, so it can end in a blank or in the middle of a CR LF pair. A database field probably trims trailing blanks, or treats a half line break differently, when it is read back. I want to strip trailing CR, LF and spaces from the cut, and only when something was actually cut off. Text that fits whole stays untouched.

Stripping shortens the cut, so the comparison against the trimmed text becomes more likely to report truncation. That is correct, because more of the text is lost. Tests should cover three cuts: one landing between CR and LF, one landing just before a run of spaces, and one where only trailing blanks are lost, which should still not be reported.